The printer, paper and pen-table combo boxes start out blank, and the copies field is empty. The form should open with its design-time prompts ("Select A Printer", "Select Paper Size", "Select Ctb File"), their tooltips, and a copies count of 1, so users know what each control is for.

Right now buildControls makes cmbPrinter, CmbPaper and CmbCTB editable and does nothing else with them. They show no prompt text and have no tooltip. Text2 is built without any text, so the copies count starts out empty. The fix is to set each box's edit text and tooltip at construction, and to give Text2 the text "1". I want the texts set before any signal handlers are connected. If they come later, a handler could read the prompt as the user's choice. Keeping box, text and tip together in one small table avoids repeating three similar blocks of code.

The MainWindow caption test should check the current text of all three boxes. It should also check the CTB tooltip and that Text2 reads "1". For this the test needs to include QComboBox.